Several settings pickers (scan interval, sync interval, agent permission level, repo priority, and the Branches repo picker) react to every change of the combo box's current index. That probably includes changes our own code makes while filling or syncing the box, and the -1 from a cleared box. Those could write spurious or invalid values back to config. Only a real user choice of a valid entry should be acted on.

Right now, in this file, the scan-interval combo is wired straight to `QComboBox::currentIndexChanged`. The handler calls `model.setScanInterval(intervals.value(index))`. `value` quietly returns a default for an out-of-range index, so an index of -1 would still commit some default interval. The same signal drives the sync, agent level, priority and MCP level pickers. `BranchesView` already guards `index >= 0` by hand. The cause is probably that `currentIndexChanged` fires both for the user and for programmatic changes, such as adding items or setting the current index from config. A view that re-syncs from the model could then commit back into it, or commit a value for index -1.

Rather than repeat a guard at each call site, I want one shared helper in `UI/Components` that every picker goes through. It should deliver only a user's choice of a valid row. Once that holds, `intervals.at(index)` is the honest lookup, and the hand guard in `BranchesView` can go. The `Segmented` theme control stays on its `picked` signal and only gets reformatted. A test should pin down three things. Setting the index from code commits nothing. Clearing the box never passes -1. A user picking an entry commits exactly that entry's value.